When photos are imported from the album and some cannot be kept, the alert only says how many of the picked pictures were skipped. It never says why. Often the cause is that the device cannot be written, for example because storage is full, or that the project could not be saved or given a folder. People cannot tell this apart from an unreadable photo, so they do not know what to fix. When a picture was read but could not be stored, the alert should also give the reason. The reason should read the same way as the failure messages elsewhere in the app.

Today `storePictureAsFrame` returns an empty optional for two quite different failures. One is a photo whose representation cannot be read or turned upright. The other is `producer.storeImage` failing to write the frame's files. Later, `insertStoredFrame` can fail a third way: it removes the frame again when the project cannot be saved with it. Each case ends up as `++run->failed`. In `importAssets`, a missing project folder becomes `showSkipped(assets.size(), assets.size())`, and `made.error()` only goes to the log. `showSkipped` therefore has only counts, and `skippedMessage` is all the user gets.

The fix is to carry the error itself to the alert. `storeImage` can report why it failed through an optional error out-parameter, and the other callers now use that too. So `storePictureAsFrame` gains a `std::optional<plat::Error>*` and passes it through. An unreadable photo leaves it empty, and that is the distinction I want: only pictures that were read but not kept earn a reason line. I could have returned an expected-style result from `storePictureAsFrame`. But the out-parameter matches how `storeImage` and the card and paste code report causes, and it keeps the "none" return the import loop already handles.

Threading needs care. `storePictureAsFrame` runs on the import queue, while `Run`'s counters are main-queue only. I declare the error locally per asset and copy it into the main-queue block. There it goes into a new `run->firstStoreError`, but only if that field is still empty. Keeping only the first error is a deliberate choice. Several failures in one import almost always share one cause, and a single alert with a list of reasons would be noise. `insertStoredFrame` fills the same field from `saved.error()` when the save fails, also only if it is empty. In `importAssets`, the folder error is passed only when `made` failed. If `made` succeeded but there is still no project path, there is no error object to show, so `std::nullopt` goes through.

`showSkipped` takes the optional error and, when present, appends a newline and `failureReason(*storeError)` to `skippedMessage`. Its declaration in the header changes to match, and the header now needs `<optional>` and the platform `Error` header. I use `failureReason` rather than `localizedDescription()` so the wording matches the other alerts that explain a failure, such as the voice-over recorder's. The log line in `showSkipped` stays as it is. The existing cleanup also stays: `removeFrameFiles` still runs after a failed store or save, so nothing of a refused picture is left in the folder.

There is an edge in the ordering. An early asset could be unreadable and a later one fail to store. The reason shown is then the store error, even though the count also includes the unreadable picture. That is acceptable, because the reason explains the failures it can. When every failure is an unreadable photo, the message is exactly what it was before.

A test should cover four cases. First, a forced `storeImage` failure with a known error produces an alert whose text has the skipped-count message followed by that reason. Second, a batch with only unreadable assets produces the plain count message with no extra line. Third, a project save failure in `insertStoredFrame` surfaces the save error. Fourth, with two differing store errors, only the first one appears. It is also worth checking that a failed folder creation reports all pictures skipped together with the folder error.